A pickled ClosureIndex does not come back whole. The stored state keeps the texts, subject flags, expansions and final information content, but not the table's own term frequencies or the Wang edge weights given to `from_relationships`. A restored index therefore cannot recompute its own information content or score with Wang weights, even though the original could. Restoring should also reject text bytes that are not UTF-8 up front, instead of failing later inside a method. States written by the current format must still load.

Today `save_index_state` writes the fixed magic `"ONTXIDX\x01"`, then a flags word whose only meaning is `kCustomIc`, then the counts, the text lengths and bytes, the subject flags, the expansion lengths and items, and one double of IC per term. `load_index_state` compares all eight magic bytes at once, fills a `ClosureIndex` directly, and calls `restore_derived` for the rest. The index is now split into a shareable `IndexStructure` plus an IC vector joined by `finish_index`. That structure can carry the per-term `counts` with their `total`, and an optional `WangEdges`. None of this survives a save, so the restored structure is poorer than the one that was pickled.

I'll keep the seven-byte prefix `ONTXIDX` and treat the eighth byte as a version: 1 is today's layout and 2 is the new one. A fresh magic would also work, but then old states would fail with a message saying they aren't ClosureIndex states at all, and the version byte is already sitting in that position. For version 1 the only accepted flag stays `kCustomIc`. For version 2 two more bits are allowed, `kEdges` and `kFrequencies`, each guarding a trailing section that comes after the IC doubles. A version-1 state has neither section and loads as before. Any other version byte gets its own "unknown version" message. Frequencies are written only when `counts.size() == n`, because a structure built without them has none to store. Edges are written whenever the optional is engaged, even if it is empty, so that "no edges" and "zero edges" stay distinct.

Validation has to match the existing strictness. Every count must not exceed `total`. Every edge's child and parent must be below `n`. Every weight must be in (0, 1], and I'll write that test as `!(w > 0 && w <= 1)` so that a NaN fails too. The edge count goes through `in.count(16)`, as the other counts go through `count`, which should tie it to the bytes that remain. I'll also check each text with `is_utf8` before storing it. The texts become Python strs later, and a bad byte should surface as a load error, not as a decode error in some method. The order check now runs on the plain view before the text is copied into the arena, so a rejected text isn't stored first.

Since the result is built as an `IndexStructure`, the derived parts `restore_derived` used to supply are rebuilt here before handing off to `finish_index`. That means the `numbers` lookup from the texts, and the `holders` inverse of the expansions, built by counting and then placing with a cursor per term. The IC is read into its own vector and passed along with the custom flag. Whether `finish_index` validates or recomputes anything from the IC still needs a look.

The save side reads everything through `index.structure()` and `index.ic()`/`custom_ic()` rather than fields. The reserve estimate grows by eight header bytes and 16 per edge. The frequency section is not counted in that estimate, and that only affects the reserve.

Tests should cover several round trips: a plain index, one with its own frequencies, one with Wang weights, and one with both, with IC and scores identical after restore. A hand-built version-1 state must still load. Each of these must be rejected: a version-1 state carrying the edges or frequencies flag, an unknown version byte, non-UTF-8 text, a count above the total, an edge naming a term out of range, weights of 0, above 1 and NaN, and trailing bytes after the edge section.